Settings must save and load on Windows too, where a user's documents folder often has a non-Latin name such as "Документы". Today no test checks that the ini file is found under its own name in such a folder, that saving leaves nothing but the file behind, or that a failed load names the folder readably in UTF-8. I want that behaviour guaranteed on every platform.

The on-disk ini tests build every path from plain ASCII names. That says nothing about Windows, where building a std::filesystem::path from a narrow string, or calling string() on one, goes through the ANSI code page. A Cyrillic folder name can then come out wrong: the file is written somewhere else, or an error message carries unreadable bytes. The project already turns UTF-8 text into a path with TextPath (the kill test uses it on its arguments), and I expect it comes in through base/AtomicFile.h. So I include that header and build the folder name with TextPath from its UTF-8 bytes. Writing the name as a plain narrow literal would bring back the same code-page problem I want to catch.

The new test creates the folder under dir_ and writes a LastFolder value that also holds a Cyrillic letter. It saves, then checks that loading gives the same Text(). It also checks that the folder holds exactly one entry. On Windows a temporary file keeps a name until it takes the target's place, so a temporary left behind would show up there. Last, it loads the folder itself as if it were a file, expects EInOutError, and looks for the UTF-8 start of the folder name in what(). That only passes if the path-to-message conversion keeps UTF-8. Whether TIniFile's load and save build their messages with PathText still needs a look.